The benchmark suite has a floor benchmark, BM_ReadHexOnly, that reads the database file and turns its hex pairs into bytes. It shows the least a decoder could cost. It finds line ends its own way, though, and nothing shows what a library search for the line end would cost instead. The record reader's line handling is being reworked, so a second floor is wanted. It should do the same hex work but find each line end with the C library's byte search. The two can then be compared on the same file.

BM_ReadHexOnly reads the data file through TextLines::readBytes, turns hex pairs into bytes and reports bytes processed as the file size. That gives a lower bound for any decoder. The reader's line decoding is moving from LineCodec::decodeWellFormed to a block-wise LineDecoder, so I want a second number for the cost of finding line ends alone. The plan is to copy the floor, but split lines with std::memchr on '\r' and skip a following '\n'. If this variant comes out much faster or slower, that tells me whether line scanning or hex work dominates.

I keep a local constexpr 256-entry table rather than reuse the codec's kHex. That table lives in an anonymous namespace in another file, and the codec's pair table is going away. The local table maps non-digits to 0, not -1, which is fine for a throughput floor with no validity check. Each line consumes pairs while i + 1 < size, so an odd trailing char is dropped. The output buffer is data.size()/2, enough because every written byte takes two input chars. A last line with no CR runs to end. A lone LF is not treated as a line end; it just gets read as a hex char inside the line, which is acceptable for a timing floor but worth stating. This benchmark splits only on '\r' and needs no lone-CR handling. The new reader and its test cover lone CRs and LFs inside lines, and that test has its own expectations.

The change needs <cstring> for std::memchr. It also needs DoNotOptimize on out and n so the loop is not elided, the same SetBytesProcessed as the original, and registration in milliseconds. There is nothing to test beyond the benchmark building and running. Its byte count should equal the hex-only floor's.